The WAV capture that the chime program writes is only trustworthy once the program exits cleanly. While the program is playing, its header lags the samples by up to a second of sound. If the program is killed, the sound written since the last header update is not counted. Tests and people read this file to check what would have been heard. It should be a whole, correctly sized WAV file whenever it is read and however the program ends.

Today the WAV output wraps its descriptor in a stdio FILE. It writes samples in 1024-frame chunks through fwrite and rewrites the header only when since_header_ reaches rate_ frames, which is about once a second. The destructor also rewrites it. Between those moments the data size in bytes 40–43 falls short of what is on disk. Because fwrite buffers, even the samples may not have reached the file when someone reads it. A killed program can therefore leave up to a second of unaccounted sound. I want to drop stdio and use the raw fd with pwrite. Each block's samples go at HEADER_BYTES plus frames_ times 2, and the header goes at offset 0 right after. pwrite means no seeking and no ftell bookkeeping, and no buffer sits between the write and the file. Updating the header every block costs only a small write. If a sample write comes up short, as on a full disk, I leave frames_ alone so the header still matches what was really written. The destructor then only closes the fd, and open_wav_output passes the fd straight in. I keep the conversion buffer as a member so the mixer does not allocate on every block.

The test should start a chime of 1.5 s at 660 Hz and poll the capture every 0.05 s while the program runs. On each look it compares the header's data size with the bytes actually past the 44-byte header, and it requires more than 10 looks. A reader can still catch a block whose samples have landed but whose header has not. So the gap may be at most that one block, 256 samples or 512 bytes, which is probably the mixer's block size and still worth checking. After exit the two must be equal, and the tone must still decode as one 660 Hz run lasting 1.5 s.